In the About box, the lines of the purpose paragraph sit too close together. The Song face used there has negative built-in leading, so its lines nearly touch and the paragraph is hard to read. The box also never says the program is free software or names its licence. The paragraph should read exactly as specified, keep its indented opening, have clear space between its lines and still fit inside its label. A whole licence line, saying it is free software under GPL-3.0-or-later, should sit below the modification warning and above the date and the OK button, all inside the box.

Today the About box shows its purpose paragraph at the font's own line pitch. For this Song face, lineSpacing() gives lines that nearly touch, because the face's leading is negative. Nothing in the box states the licence either. The only text under the paragraph is the disclaimer, "警告：未经许可，不得对本应用程序进行任何修改。", then the date label Label2 and cmdOK. I want the paragraph set as rich text with extra line height. I also want a new licence label between the disclaimer and the date. That means Label2 and cmdOK move down, and probably the box grows, so cmdOK still lies within box.rect().

Checking the spacing by pixel sampling would be fragile. I would rather lay the label's text out the same way QLabel does: a QTextDocument with the label's font, no document margin, and the label's width. Then I read each line's y from the block layouts. A line's y is relative to its block, so I add the block's layout position to it, which makes the check hold however many blocks the HTML produces. Each gap between lines must be at least 1.2 times the font's own lineSpacing(). The laid-out height must not exceed the label's height, so the extra leading never clips the last line. To keep the expected wording in one place, the box should expose the paragraph's plain text, and the test compares toPlainText() against that. The indent is four leading spaces, which HTML would collapse. They probably have to be non-breaking spaces, and toPlainText() should turn those back into ordinary spaces, which is why the test checks that the text starts with "    该应用程序".

For the licence line, I check that it contains 自由软件 and GPL-3.0-or-later. I check that its text advance fits the label's width, so the line is never cut off. Its top must lie below the disclaimer's bottom, and both Label2 and cmdOK must start below its bottom. I also pin the disclaimer's exact text, so moving widgets around cannot quietly alter it.

The test needs QTextBlock, QTextDocument, QTextLayout and std::vector. Everything else is in the About box source: the paragraph's HTML and line height, the new label, the shifted geometry and the accessor for the expected text. Those still need to be written.